The shipped add-in libraries (VssD3 and VssB3) should contain only product code. The debug trigger that throws from a menu item, used by the end-to-end exception-logging test, belongs only in a separate test build of the library. Nothing checks this today, so test code could slip into the product unnoticed. This split should be pinned down by tests.

The variant library test already loads each product library, VssD3 and VssB3, with RTLD_NOW and unloads it, but nothing checks what the library contains. The end-to-end test now installs a separate VssD3Diag library and map, whose units add the throwing menu item. The product builds should therefore lack the trigger. The generated map beside each library lists every function it holds, including file-local ones, so reading that map is the simplest way to check. Scanning symbols with a separate tool would mean another dependency, and it would probably miss static functions.

I'll add a small helper that opens binDir/<base>.map with QFile and returns its bytes, and that fails through EXPECT_TRUE if the map can't be opened. Each parameterised variant should not contain "RaiseTestException" anywhere. A companion test confirms that VssD3Diag's map does contain "qgt::diag::RaiseTestException()". That makes the negative check meaningful, because a map that was empty or had a different name would pass it by accident. This file needs the QFile include for the helper.